The format-variant tests and the variant tests each define their own local helper for building a bare VARIANT of a chosen type. The two copies have already drifted: one can set an integer payload and the other cannot. There should be one shared helper in the testing support, available to any test that needs a variant the library does not own, so the copies stop diverging.

Right now this test file has its own `Raw(VARTYPE vt, int bits = 0)`. It calls VariantInit, stamps the type and writes `bits` into `intVal`. I use it for the VT_INT and VT_UINT cases and for the loop over types FormatVariant must refuse. The variant test file has a near-identical `Raw(VARTYPE vt)` with no `bits` argument. Both live in anonymous namespaces, so nothing stops them from drifting apart. They already have. The testing header that provides `LeakCheckedTest` is already the shared place for test helpers, so I'm moving one definition there as an inline `RawVariant` in `wbem::testing`. I'm keeping this file's signature because it is the superset. The default `bits = 0` keeps the variant test's calls valid unchanged.

I'm calling it `RawVariant`, not `Raw`, because inside `wbem::testing` a bare `Raw` says too little once it's used from other files. Here I add an include of `wbem/testing/leak_check.h` and a `using testing::RawVariant;`, then rename the call sites. The variant test does the same, and the header comment gets updated to mention it. The helper owns nothing, but a test that puts an allocated BSTR into the variant it returns must still release it. The existing expectations should pass as they are: "-2" and "2" for the int cases, and refusal with the text left as "unchanged" for the rejected types.